The nested-composite page tests cover only one way a three-terminal composite can sit inside another letter: 〓 used as the operand of a one-element pattern (γ). There is no page where a "!" piece is the operand of a two-element pattern such as ω. Planning or drawing could go wrong for that nesting and nothing would catch it. A fixture page for that arrangement is wanted. It should be built, planned, drawn and checked for exactly the nets it must join, and it should name the letters it has to reach.

NESTED_CASES is a table of pages. Each entry holds a description, a component list, a list of wiring edges, and the letters the page must reach. The test EachPageJoinsExactlyItsNets builds each circuit through the model, plans it, draws it and checks that it connects exactly its nets. Today the only nesting shown is 〓 inside γ, and the header comment says so. A "!" piece nested as an operand of the two-element ω takes a different path through the planner, so it has no coverage.

I don't want a separate test. I'm adding one more entry to the existing table, so the new case goes through the same build, plan, draw and net check. The circuit needs enough parts to force the shape I'm after: a source, a rheostat, three two-way switches and four switches with set states, plus resistance boxes, meters, lamps and a motor. The wiring has to close a "!" piece and feed it into ω as an operand. Naming {"!", "ω"} as required letters matters, because it makes the fixture fail loudly if later edits to the netlist stop it producing that nesting. A page that only joins its nets correctly while no longer exercising the case would pass silently otherwise.

The net check should stay exact: no missing and no extra joins. The header comment has to change so it lists both kinds of nesting. Whether the planner already handles this page correctly still needs a look when I run it. If it doesn't, the planner fix belongs with this fixture.